The now bar's screenshot renderer does not cover the new interrupted-upscale state. Upscales found unfinished (ones that can be resumed, and ones that can't because their source changed) now appear in the queue panel, but the documentation screenshots still show only running and waiting jobs. I want screenshots of interrupted jobs listed below the waiting ones, then alone once the other work has finished, both collapsed and expanded. That way the docs and visual reviews show how users are offered resume and discard.

Right now renderNowBarScreens builds waiting jobs with the waitingJob helper and saves the expanded and reorder views. It then releases the blocked worker and spins processEvents until queue.jobs() is empty. Interrupted jobs now stay in the list as entries with Status::Interrupted, and displayJob and interruptedJobs in QueueTexts tell them apart from pending work. So waiting until jobs() is empty would never finish once I add interrupted jobs. The loop should wait on queue.hasWork(), which presumably counts only running and waiting jobs. That needs checking in JobQueue.

I'll add a small interruptedJob helper next to waitingJob. It sets a name, the "film" icon, a detail line, resumable, and a status text that shows progress ("12 of 40 segments") or, when there is a problem, the problem itself, stored in resumeProblem too. That gives one resumable job and one that can't resume because its file changed. The panel should render the second without a Resume button but with Discard. I feed both in through queue.restore so they take the same path as jobs found at startup. Then I capture three shots: expanded with both sections, collapsed after the work drains (the bar should show the interrupted count, not a current job), and expanded with only interrupted rows. The long drone file name exercises eliding and the tooltip.

At the end I discard both by id so the queue is left clean for any later screens. This assumes restore keeps the ids set on the jobs and does not assign fresh ones; I need to confirm that. A test should pin down that hasWork goes false while interrupted jobs remain, that displayJob never returns an interrupted job, and that panelCount produces "2 interrupted" once nothing else runs.